Telling whether an entry is still the one we recorded is too weak today. Where the volume keeps no birth time, the code opens the entry and asks for its generation, so entries the user may not open, symlinks, and anything on FUSE get no such check. A coarse birth time or a status-change time kept only to the second cannot tell a later entry under the same number. Removals could take such a newcomer. Identity should rest on something that holds on these volumes too. Where nothing can prove identity, callers that need proof should leave the entry.

Right now identityFrom fills EntryIdentity with the birth time. Where the volume keeps none, it fills in a generation from FS_IOC_GETVERSION. Reading that generation means opening the entry. It only works for regular files and folders. It skips FUSE after a statfs look, and it re-checks inode and device after the open. sameIdentity compares birth times, else generations where both sides have one. isRecordedUnchanged adds changedSinceRecorded, which falls back to comparing the status-change time. Every path ends in a yes or no. So "the times agree, but only to the second" counts as a yes, even on ext with 128-byte inodes, where that proves nothing. A birth time stamped from a clock that ticks every few milliseconds also lets a fast reuse of the number pass.

I want the file system's own handle from name_to_handle_at. It carries the generation on ext2/3/4, XFS, btrfs and tmpfs, and node plus generation on FUSE. It needs no open, so it works for symlinks and for entries the user cannot read. It also lets the whole FUSE and ioctl dance go. I keep it as an FNV-1a digest over the handle type and bytes, reading at most MAX_HANDLE_SZ bytes. The inode is compared on its own, so the digest only has to separate handles under one number. An empty name means the open descriptor itself, which is why AT_EMPTY_PATH is used. Reading the handle costs a syscall, so readEntry gets a withHandle flag. identityOf always asks for it.

The yes/no answer becomes matchIdentity, which returns Another, Proven or Unproven. The order matters. A differing type, device or inode is Another. A recorded birth time that the found entry lacks or contradicts is Another. Then, if both sides have handles, they decide outright. A known, matching birth time is Proven. Only after that does the status-change time count, and only when the caller passes it and the record kept one: a mismatch is Another, and a match is Proven only if its nanoseconds are nonzero. A time that ends in whole seconds is treated as coming from a volume that keeps no more, so it stays Unproven. That is conservative for an entry that really landed on a whole second, and I accept that. sameIdentity stays as "not Another" for callers that only need "may be". matchRecorded adds the size and mtime test for non-folders. isRecordedUnchanged then accepts Proven, and Unproven only where the record does not set needsProof. That means RecordedEntry needs that field, and the header needs the new enum and the handle field in place of generation.

The removal side has to use this. Callers probably leave an Unproven entry where proof is asked and name it at the run's end. Those call sites and readEntry's callers still need a look so they pass withHandle where identity matters.

A source copied while it changes needs to know how coarse its volume's times are. sameTimeSpan probes this with an O_TMPFILE in the folder. It writes an odd second with its last nanosecond and reads back how much was cut. The step is that cut plus one, and the coarse realtime clock's resolution is added on top. If the probe fails it falls back to a 2 s step, and if the resolution call fails it assumes a 10 ms tick.

For tests, setHandleCall swaps out name_to_handle_at. With it I can pin down a few things. Equal handles are Proven. Different handles are Another even when the inode and ctime match. A birth time mismatch wins over equal handles. A failing handle call falls back to ctime. A whole-second ctime gives Unproven, which is refused under needsProof and accepted without it.